The UDP endpoint's handler types have names like TOnReceive, TNotifyEvent, TOnStatus, THandlerEvent and TBuffInvalid, with capitalised parameters such as Sender and Buff and a generic "handled" flag. They do not match the rest of the codebase's naming and say little about what each handler is for. Rename them so that each name and parameter says what it reports and what the flag means, and update the comments to match.

The event header now declares five std::function aliases. TOnReceive carries the sender, the byte count (or -1 on a failed read), the address and the port. TNotifyEvent takes just the sender. TOnStatus takes a status string. THandlerEvent takes a bool& handled. TBuffInvalid takes handled, a span and a length. The T-prefixed names and the capitalised parameters read differently from the camelCase used elsewhere in the project. "handled" also hides the real meaning. For the invalid-host case, setting the flag means "look the name up once more", since FakeEndpoint::resolve retries after a failed lookup only when the flag comes back true. For the buffer case, setting it means the handler has repaired the copy and the count, so the send goes on. I name each alias after what it is for: ReceiveHandler, SentHandler, StatusHandler, InvalidHostHandler and InvalidBufferHandler. I rename the flags to retry and repaired, and the parameters to endpoint, numberBytes, fromIP, port, buffer and count. The signatures stay the same, so behaviour does not change.

The rename is purely textual, but it has to reach every user. UdpEndpoint's members (OnDataReceived, OnInvalidHost, OnBufferInvalid) become receiveHandler, invalidHostHandler and invalidBufferHandler. The methods move to camelCase along with them, and TNMUDP and UDPSockError get new names. FakeEndpoint and any code that assigns the handlers, probably the conference owner, need the same updates. The comments on the sent and status handlers still need to be checked against the real endpoint. Existing tests should pass unchanged apart from the names. They should still confirm that an unset handler is skipped, that a false retry throws "Host Lookup Canceled", and that a false repaired throws "Invalid buffer".